The child's report is read line by line, but reading stops at the child's "exit" line only when the caller opts in. Otherwise the reader keeps waiting until the pipe closes or the time limit runs out, which can stall the parent for no reason. Every read of a child's report should end as soon as the child says "exit".

Right now `readReport` appends each chunk from the pipe to `partial` and splits it into complete lines. It returns early on a line that is exactly "exit" only when `stopAtExit` is true. Otherwise it keeps reading until the pipe closes or `limit` passes. `runChild` passes true, so it already behaves as wanted. Any caller that passes false, or could, has to wait for the child to close its end or for the deadline. I want "exit" to always end the read. I will drop the parameter rather than change a default, because then no call site can quietly keep the old waiting behaviour. Any other call sites probably pass false and still need a look. Removing the argument turns each of them into a compile error I have to visit.

Behaviour to keep in mind: the match is on the whole line, so "exit" inside a longer line does not stop the read. Once "exit" is seen, any later text in the same chunk is dropped. `runChild` still sets `exitAsked` by checking that the last collected line is "exit", which stays correct. A test should have a child write "exit" and then hold the pipe open. It should check that the reader returns well before the limit and that the last line is "exit".